The record window's buttons copy the main window's modifier-key button: the same reading of the keys held at the click, the same Action signal. Two copies can drift apart. The record window's buttons should share the one implementation and keep behaving exactly as they do now.

FicheButton derives from QToolButton and carries its own copy of the modifier logic. Its mouseReleaseEvent and keyReleaseEvent store e->modifiers() and set m_fromEvent around the base call. A clicked handler falls back to QGuiApplication::keyboardModifiers() when no event is under way, then emits Action(m_mods). ModifierButton, declared among the main window's small controls, does the same job and documents the same rules. It also exposes ClickModifiers(). I move ModifierButton into a header of its own, ui/modifierbutton.h, so both windows can include it. FicheButton then derives from it and keeps only what is its own: text-only style and no focus.

The header carries the declaration, but ModifierButton's implementation probably lives in the main window's controls source. That still needs a look, along with the build lists, so it compiles once under the new header. The base constructor takes the caption, so the setText call goes. Connections to FicheButton::Action should still resolve through the base signal, but I should check how they name it. A test should click a FicheButton with Shift held, by mouse and through a programmatic click(), and see Action carry the right modifiers.